When a writer dies between creating its temporary file and renaming it into place, the temporary is left in the directory forever. This applies to private secret files, the manifest, worker state and the installation id. Nothing ever cleans these up, so hidden ".name.….tmp" files holding secret contents pile up next to the real files. We want leftovers from writers that are gone to be removed at start-up. This includes the older pid-and-counter named manifest temporaries. A temporary that another running process is still writing must never be removed.

Today write_private_file_atomically builds a name ".{name}.{uuid}.tmp" in the staging directory and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It then writes, fsyncs and renames the file over the target. On a failure it unlinks the temporary. The manifest writer does the same with a ".{name}.{pid}.{counter}.tmp" name. Worker state and the installation id follow the same pattern. Cleanup only runs on the error path, so a crash, a kill or a power loss leaves the temporary behind. Nothing can later tell an abandoned temporary from one that a concurrent process is still filling.

I need a liveness signal that the kernel ends when the writer dies. Checking the pid in the name is tempting because the manifest name already carries one. But pids get reused, the uuid names carry none, and pid namespaces make a pid meaningless across processes. An age threshold would guess, and it could still delete a slow writer's file. An flock on the temporary works: the kernel drops it when the process exits. So I will add create_unique_temporary. It creates the file exclusively, opens a second read-only descriptor on the same name and takes LOCK_EX on it. It returns both descriptors and the name. The lock goes on its own descriptor because the manifest and worker-state writers reset their write descriptor before the rename, and flock belongs to the open file description. The hold descriptor keeps the lock until the temporary object goes away after the rename or unlink.

The sweep lists the directory and keeps names that parse as either temporary form, and optionally only those whose target part matches. For each one it opens the file with O_NOFOLLOW|O_NONBLOCK, requires a regular file and tries LOCK_EX|LOCK_NB. If the lock fails, a live writer holds the file, and the sweep skips it. If the lock succeeds, it re-stats the name and unlinks it only when the device and inode still match what it locked. That stops a swapped-in file from being removed. O_NONBLOCK keeps a FIFO with a matching name from hanging the open.

There is one race. A sweep can win the lock in the moment after a writer creates its file but before the writer locks it, and then unlink the file. So the creator re-checks after locking: st_nlink must be positive and both descriptors must show the same inode. Otherwise it retries with a fresh uuid, and it also retries when the second open gets ENOENT. It tries 8 times before reporting that temporary files keep being removed. The parser needs care. UUID text is exactly 36 characters of lowercase hex with dashes at positions 8, 13, 18 and 23. The pid form needs two decimal fields and a non-empty name before them. Non-UTF-8 or empty target names map to "secret", the same as before, so the sweep looks for the same base name.

The writers now open the directory once and use renameat or linkat relative to that descriptor. Then the name they rename is the one they created and locked, and they fsync that descriptor instead of calling sync_parent_dir. In the fail path, the unlink runs before the write descriptor is reset. The manifest, worker-state and installation-id code switch to create_unique_temporary and gain start-up sweeps. The installation-id loader sweeps before it checks whether the file exists. The start-up call sites for the manifest and worker-state sweeps still need a look.

Tests should cover several cases. An unlocked temporary with a matching name is removed. One held by another descriptor's flock survives. Old pid-and-counter names are recognized. Symlinks, directories and non-matching names are left alone. The per-target sweep ignores other targets' temporaries. A write stage hook that simulates a sweep after "created" should still end with a correct final file.